Several test and benchmark sources each carry their own copy of the code that turns a straight colour and an alpha into a premultiplied pixel at a given depth. Some also carry their own copy of the splitmix64 noise generator. The copies are nearly identical and can drift apart, so that scenes meant to be built the same way quietly differ. The wanted outcome is one shared test-support definition of each, with every caller building its pixels the same way.

In this file, the Scene template builds each pixel inline. For PF_PixelFloat it multiplies red, green and blue by alpha and stores floats. For the integer depths it stores alpha through PixelTraits::Store first, reads it back with AlphaToUnit, and premultiplies by that quantised alpha, so colour and alpha agree at the stored precision. The footage-pixel builder elsewhere and the benchmark's Premultiplied helper repeat the same logic. The benchmark and another test also each define an identical Noise class. I'll move both into a shared tests/support header, as PremultipliedPixel<Pixel>(alpha, red, green, blue) and Noise, because that removes the duplication at its source. Moving them into PixelTraits would not suit, since this is synthetic test data and not render code.

The shared helper has to keep the integer path's use of the quantised alpha, or any digest based on Scene will probably shift. The float path must stay unclamped, since Scene later writes out-of-range values such as image.at(1,1) = {2.0f, 3.0f, -0.25f, 0.5f} directly. After the move, Scene no longer needs its Traits alias. Each caller includes the new header, and the local copies of Premultiplied and Noise are deleted. The test that keeps its own Stored helper still needs a look to see whether it can use the shared one too. A test should check that every depth gives the same pixels and digests as before.